When a run ends, the program reports its end time and total processing time. It never says where the result files went. Their names are relative to the working directory, so a user who launched the run from a script or shortcut may not know where to look. The closing lines of both the echoed and the direct-to-screen run should name that directory.

Both run paths finish by printing "Execution ended at" and the total processing time. In run_once these go into the times stream, which is then sent to std::cout. In run_once_direct they go straight to std::cout. The result file names are relative, so the working directory is what locates them. I'll write one small helper that takes an ostream and call it right after the time lines on both paths, so the wording cannot drift apart. I'll use the error_code overload of std::filesystem::current_path. If the directory was removed while a long run went on, that overload fails without throwing, and in that case I print nothing rather than a wrong path or an exception at the very end.

The path is the one current_path returns, so symbolic links are probably already resolved, as getcwd resolves them. The end-to-end test should compare the last line against canonical(scratch dir), both with and without -screenout. Existing expectations for the end lines need the new final line. The masking helpers in the test suites must turn the varying directory into a placeholder, the way they already mask time stamps.